Searching Word documents misses words that Word has split across runs. Word starts a new run wherever formatting or a spelling mark changes, often in the middle of a word. Today each run's text is trimmed and followed by a space, so "Okafor", written as "Oka" and a bold "for", is indexed as "Oka for". A query for "okafor" or "indemnification" then finds nothing, and a phrase that crosses runs does not match either. The text should read as Word shows it: split words stay whole, and paragraph boundaries still separate words. Lawyers must be able to trust that a search finds what is visibly in the document.

Today the .docx text is built from the character data of the text elements. The data between two pieces of markup counts as one run, is trimmed at both ends, and is followed by a single space. That is why a small document reads as "Hi " and why references such as "&amp;" stay inside one run. The trailing space after every run is the cause of the problem. Word puts run boundaries wherever bold, a proofing mark, or similar markup begins, so "Brandt & Oka" followed by a bold "for LLP" becomes "Oka for". Likewise "Mutual indem", a spellStart proofErr, then "nification" becomes "indem nification". Neither the word index nor phrase search can see the real words.

One obvious fix is to drop the space and concatenate everything. That glues the last word of one paragraph to the first word of the next, giving "LLPMutual". So I am joining the text elements exactly as written, including xml:space="preserve" whitespace, and ending each paragraph and table cell with a line break. While I am at it, I am also reading a run's tab, break and non-breaking hyphen as those characters, its carriage return as a line break, and its soft hyphen as nothing. I am leaving out deleted text, field codes and the repeated copies inside mc:AlternateContent, so hidden or duplicated text does not get indexed. An element like "w:tab" inside paragraph properties is a tab stop, not a character, so it must not produce a tab.

The acceptance test needs a document that exercises all of this. I am adding engagement.docx to the first folder, with the split "Oka|for", a bold run, a proofErr between "indem" and "nification", and two paragraphs. The expectations pin down several things. "okafor" matches and marks the whole word. "LLP" is found as the last word of a paragraph and "Mutual" as the first word of the next. "indemnification" matches across the spelling mark. A phrase matches across runs, and I search it across both folders with what is probably match-case, so only engagement.docx comes back. A query containing a line break matches across the paragraph boundary and is marked as "LLP Mutual indemnification". Because the first folder now has two files, both summary replies change: the first run reports two files where it reported one, and the later run counts two unchanged files and a total of eight.

Elsewhere, the extraction unit tests still expect the old output and need updating. A single paragraph now reads "Hi\n" rather than "Hi ". The panicking-reader docx reads "x", and the size-bound cases for deflate and zstd documents grow by one character, for the paragraph's line break.